When a "!" region attempt fails, the reader just treats the text as ordinary prose and says nothing. Authors who meant to write a region get no hint of what went wrong: an unclosed block, a missing ":", a directive with no rule after it, white space before "{", an unknown later directive, nesting that goes too deep, or malformed UTF-8. Failed attempts that clearly look like regions should be reported with a position and a short reason in the author's terms. This must not add cost beyond the attempt itself, and "!" used as punctuation must stay silent.

Today the fast probe's many failing sites all just return false. That happens in parse_block, parse_declaration, parse_value, take_string, take_comment, parse_flat_group, parse_nested_rule and parse_directive_chain. read_region then calls mark_failed with the block states passed, and later attempts that reach a failed state stop at once through scans_->failed. So the only thing known after a failure is that it failed. The cause of the failure is lost at the exact site that knew it. Worse, a later attempt cut short by a memoised failed state has no reason of its own at all.

I'll have each failing site record a kind and a position through a small fail() helper that returns false, so sites can write "return fail(...)". The first reason recorded wins, because later unwinding shouldn't overwrite the real cause. For the memo, mark_failed must store the failure alongside the states. Then known_failure replaces the bare failed() checks and hands on the stored reason when the attempt has none yet. This keeps the "runs of unclosed regions stay linear" property. Re-deriving the reason after the fact would cost a second pass.

When no site gave a reason, failure() falls back to a generic Unexpected at the stopping point. Reporting every failed "!" would be noise, so I'll track looks_like_region_. It is set when a directive has arguments, and by a bounded parenthesised_block check for "!(" blocks. That check looks only at the first name and ":" and needs a ")" followed by white space or the end, so that "!(a && b)" doesn't qualify and attempts stay linear.

The directive chain needs care. The first name failing is plain punctuation, unless it is "(". A later name failing is UnknownDirective at last_name_. Ending on white space or the end gives NoBody spanning from start_ and the last name to pos_. last_name_ doubles as the "first name" test, so it must start at kNoPos. The remaining sites map as follows: top blocks not followed by white space or the end are Glued at close + 1, a missing ":" is NoColon from the name, and item_end returning kNoPos stays silent. describe_miss turns the record into text. read_region gets an optional misses vector. A memo-inherited reason passes through, so tests should pin each kind's position, first-reason-wins, and that "!" before plain words or "!(a && b)" reports nothing.